Batched immediate-style draws are split whenever consecutive draws use different primitive types, such as a strip followed by a fan or a plain triangle list. Each switch forces a flush even when render state is unchanged. Mixed primitive types under the same state should share one batch and render identically.

Right now drawBatched calls GLDrawBatch::classify to turn source.glPrimitive into a GLDrawBatch::Primitive. It then flushes and reapplies state whenever batch.accepts(primitive) fails, so the batch holds only one primitive kind at a time. Scenes that interleave primitive types under identical state get needless flushes. The cleaner fix is for the batch to turn every primitive type it can gather into one common form as each draw is added, probably an indexed triangle list. Then the primitive no longer matters to the batch. I prefer this to keeping one sub-batch per primitive type, because that would still need ordering across sub-batches and several draw calls per flush.

So drawBatched only needs a yes/no check on whether the GL primitive can be gathered. The flush condition shrinks to a state mismatch or a full batch, and add drops its primitive argument. In GLDrawBatch, add has to expand strips and fans correctly, including winding order. Draws with too few vertices to form a triangle need care. isFull and capacity probably have to count the expanded indices, not the source vertices. Tests should check that a run of mixed primitive types under one state produces a single flush. They should also check that gatheredDraws counts each draw, and that the drawn triangles match what unbatched drawing would produce.